The sale list on the till sometimes shows amounts cut off. The number columns keep the fixed widths they are given, so a large price, quantity or total, or a bigger list font, makes the digits overflow. Right-aligned number columns should always be wide enough for every amount they hold. The rows should also be a little tighter, so more lines fit on a small screen.

Right now SaleListView sets each column from its twips in saleColumns(kind), and after that only the cashier changes the widths. applyLook sets the font and a row height of font height plus 10. Nothing looks at what the cells hold, so a long amount, or a larger font picked in the look settings, is drawn clipped. The columns to watch are already known: the layout's alignment marks them with Qt::AlignRight. I'll collect those indexes in the constructor. After dataChanged, rowsInserted and modelReset, and again from applyLook since the font changed, I'll compare sizeHintForColumn with columnWidth and only ever make a column wider.

I'm not making these columns resize to contents in the header. That would shrink them too, and it would fight with the twips widths the cashier sets and columnWidthsTwips reports. Growing only keeps the cashier's choice unless it would cut an amount. I'm also cutting the row padding from 10 to 6, so the list shows more lines, as the tighter sale tab layout wants. A test should fill a line with a long amount, or set a larger font, then check the number column's width is at least its size hint and that an already wide column does not shrink.